Right now a bound object's objectClass() does a full class-binding lookup on every call, and the add-on calls it on every walk of subviews, so that lookup sits on a hot path. It should be cheap when repeated. It must still give the right answer when an object's runtime class changes underneath, as with isa swizzling.

Today Bound::objectClass() calls object_getClass(object()) and passes the result to classBinding() on every call, then dereferences the host class it gets back. Getting the class is cheap, but going through the class table each time is wasted work when the same object keeps reporting the same class. I plan to keep the last Class seen and its host::Class* in mutable members on the Bound. The lookup then runs only when the class differs, and I mark that branch unlikely. I don't cache only the binding, because the object's class can be swapped at runtime, so the class has to be read fresh each time and compared.

Both members start as nullptr. The first call therefore always misses, since a live object's class is not null. No locking is needed: only the interface thread asks, and it alone touches the class table. I'll state that in a comment. A test should swizzle an object's class between two calls and check that objectClass() returns the new binding.